Writing a file atomically can fail or misbehave when the background writer is still running as the process exits. The temporary file's name is drawn from the crypto library's generator, which may already be torn down at that point. A name left behind by an earlier process with the same id also makes the open fail. Late writes should still complete.

Today writeFileNow builds the temporary name from the folder, a dot, the file name, the pid and uuidV4(), then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. uuidV4 draws on the crypto library's generator. If the background writer is still flushing during process exit, that library may already be torn down, so building a name can break. The exclusive open also fails outright with EEXIST when a stale temporary with the same pid and uuid is already there. A temporary name only has to be unique, not hard to guess, so I add a second maker, uuidV4ForNames. Its generator is seeded by the operating system once per thread, which avoids shared state and does not depend on the crypto library.

I keep uuidV4 for callers that need values nobody can guess. In writeFileNow I loop for up to 8 attempts, drawing a fresh name each time. I retry only on EEXIST and break on any other errno, so the existing failure path still reports the last name tried. The uuid test should cover both makers. It should check that 1000 values are well-formed and distinct, and that several threads calling at once get different values, which shows the per-thread seeding does not repeat.